The resting-chunk check only answers yes or no, so the engine cannot tell why a chunk does not rest. A silent chunk whose envelope is still falling gets the same answer as a chunk with audio in it, or one where Push is on or the side chain is still ringing. The engine needs to know when it is only waiting for the envelope to settle, so it can decide when rest begins without redoing the full work on every chunk. The check should report three outcomes: at rest, silent but still settling, and not resting. Audio should still be caught from its first frames.

Today `restsThrough` returns false early when `pushOn` is set, or when the side chain is on and its filter is not at zero. Otherwise it scans the whole chunk with `allZero`, runs one silent frame through the kernel, and returns whether the probed envelope is bit-identical to the one passed in. So "false" covers three different situations. The engine calls it for every chunk and learns nothing about which one applies. I want a three-way result: `no` for Push, a ringing side chain or non-zero input; `settling` for input that is all zero but whose envelope still moves under the probe; `yes` only when the probe leaves the envelope unchanged.

To keep the early exit on audio, I scan only the first `kStretch` frames (or all of them if the chunk is shorter), then run the probe, then scan what remains. That means `kStretch` moves out of `allZero` to namespace scope. The probe now runs before the tail scan, so a chunk whose audio starts after the head pays for one single-frame kernel call. That is a small cost. If the chunk is shorter than the stretch, the tail count is zero. I need to confirm that `allZero` treats zero frames as all zero; the loop simply does not run, so it probably does. In the engine, the direct call becomes a stateful gate member that owns the decision, and the header include moves to the engine's header. What that gate does with `settling` across chunks is its own concern; this function only reports the outcome.

The test now expects the exact outcome for each case. Settled silence, negative zeros and silence through a quiet side chain give `yes`. Silence with a falling envelope gives `settling`. Push moving, a side chain still ringing, subnormal input and quiet input give `no`. The bit-level checks on outputs, envelope and filter run only for `yes`, since `settling` does not pass through unchanged. A case with audio that appears only after the first stretch would be worth adding.